Scripts have no way to name a frame as a CSS class, so a stylesheet cannot give each frame its own rule. A word such as ov.ImageClassCSS should turn a frame's name into a class name. Two frames can still end up with the same class ("walk 1.png" and "walk-1.png" both become "walk-1"). Some scripts also find frames by stepping through the sheet by the frame size, which breaks once spacing is set. One example is a new "HTML5 Canvas" gallery template. In both cases the command line should write the script anyway and say on standard error what its reader will get wrong.

Today the command line prints the Retina rounding notice on standard error and then calls runCliScriptExport. It acts only on the outcome's status. Nothing reports anything the script's reader would misread. My plan is for the export outcome to carry the notices it finds, and for exportScriptAfterSheet to print each one's text with the usual "orvane-zozivi-cli: " prefix after the script is produced. The texts come from a shared function, so the desktop dialogs get the same wording under the titles "Class Names" and "Frame Positions". The clash comes first, then the frames-apart notice, which names only the options that are set.

These are notices, not refusals. The script is still useful, and the user may already know about the clash or not care about spacing, so the exit status stays 0 and the file is still written. They go to standard error because standard output may carry the script itself. Another test in this file already covers that.

The class name has no blank in it. Each character that separates classes in a class attribute becomes "-", which is exactly how two different file names can collide. Detecting the clash has to compare the class names, not the file names. The frames-apart notice should appear only for a script that gives the frame size but not the frames' positions, and only when spacing, border or extrusion is non-zero.

This test file needs several updates. The gallery listing gains "HTML5 Canvas", sorted between "Godot SpriteFrames" and "JSON Array". A new test makes two 4 x 2 frames named "walk 1.png" and "walk-1.png" and uses a script that repeats ".s-ov.ImageClassCSS {}" until the image count. It checks three things: status 0, standard error containing the clash sentence with "walk-1", and a data file reading ".s-walk-1 {}\n.s-walk-1 {}\n". The same test runs the "HTML5" template with a spacing of 2 and pins the whole outcome. That means the "Wrote …: 10 x 2 pixels, 2 frames." report on standard output and exactly one notice on standard error that names only the spacing. The page should still contain "canvas.width = 4;". The test creates the home directory first, probably so the gallery template can be looked up there.